When a send to the Q7340 module gives up partway through a frame, because of a timeout or a failed transfer, the module is left holding only part of a request. A later stop then reports only the usual "update stopped" line. It says nothing of the partial request and nothing about the channel being out of step, so an operator might send a reboot with -R into a module that will take it as the rest of the broken request. The stop message should say how many bytes of how many the module holds and how to recover. A send that gave up before writing any of its frame should change nothing.

Today the stop handler follows sends only through PROGRESS_FRAME_SENT and PROGRESS_ROOM_WAIT reports, and uses them to decide whether a frame is half written and must be finished before stopping. When transferFrame fails, it returns without saying how much of the frame it pushed. The stop path then has no idea the module holds a partial request. These table cases need a new report kind from the channel layer, PROGRESS_FRAME_BROKEN, which carries done and total at the moment of giving up. The stop code has to remember the first such report that left a frame half written, and print the GAVE_UP text with OUT_OF_STEP when stopping.

Once a send has given up, nobody finishes that frame, so the stop must not try to complete it or wait for it. Every later byte of the run lands in the broken request's remainder, so the channel stays out of step even after a whole frame has since been sent. That is why the case where a full 64-byte frame is reported after HALF_BROKEN still expects GAVE_UP and OUT_OF_STEP. The existing finish-the-frame logic would otherwise treat that as a clean boundary. The state has to be sticky for the run and not recomputed per report.

A broken report with done of 0 means none of the frame went out, and the module is still in step. That case, with WHOLE_SENT followed by a broken report at 0 of 64, must give only STOP_LINE. The cases in this table pin all three outcomes: a reply wait after a mid-frame give-up, a later full frame, and a give-up before any bytes. The progress view probably also needs to reset its frame tracking on a broken report.